Benchmark goals today can only bound a result relative to a baseline or within a band around zero. We also need a plain floor, "at least N units," so that a row can be judged against an absolute minimum and show a met or MISSED verdict. The build must also stay clean under GCC 12 at -O3.

Right now goal_text and meets switch over Goal::Kind. They cover the kinds compared against a baseline and Within, which checks std::fabs(row.orvanta) <= limit. Neither has a case for an absolute lower bound. A new kind needs an arm in both switches. goal_text should render it as "at least " followed by number(limit, 0) and the unit. meets should return row.orvanta >= limit. That comparison is inclusive, and it needs no baseline, so a row with std::nullopt for its baseline still gets a verdict. The tests should check that 195 against a floor of 195 passes and 194 fails. They should also check that a table row reads "at least 195 trials" and ends in MISSED when the value is 12.

Separately, GCC 12 at -O3 raises a false -Wrestrict on digits.insert(at - 3, ","), because inserting text looks to it like overlapping copies. I plan to insert the single character with insert(at - 3, 1, ','). The grouping result is the same, and a short comment will say why. Other files probably need similar rewrites, which I still need to check.